The comment above BatchRun explains copy jobs in the middle of the lifecycle description. There it breaks the sentence about commit, and it also sits on an overlong line. Copy jobs should be described once, after the encoder lifecycle, so readers can follow the normal path first. The comment should also say that a copy is committed the same way as an encoded output.

The comment currently ends "that takes the output's name only when it is complete" with a semicolon and then runs straight into copy jobs. It says a job planned as a copy fills its hidden file from its source on a worker thread instead of running an encoder. The next sentence, about lanes, then starts on the same overlong line. So the main path (encoder runs, exits, gives its lane away, output finished on a worker thread, job ends) is broken up by the exception. It also never says what happens to the copied file afterwards. In StartFinishing, a copy job gets FinishingStep(CopySource) in place of finishingStep_, on the same DetachedWork path, so its output probably goes through the same commit.

I'll end the hidden-file sentence with a full stop. The copy note moves after the close-request sentence: a copy runs no encoder, its hidden file is filled from its source on a worker thread, then committed the same way. This is a comment-only change, so behaviour is untouched and there is nothing new to test. I will still reread StartFinishing to confirm that "committed the same way" holds. The reflowed lambda capture and option-parsing lines elsewhere are formatting only.